Each borderless tool window handles moving and Escape in its own way. The monitor window can be dragged and hides on Escape. The audio settings window can be dragged but ignores Escape. The text editor closes on Escape but cannot be moved. Some filter dialogs cannot be dragged at all. These small windows should all behave the same: drag the background to move, Escape to close. The monitor must still offer its size menu on a right click.

Today MonitorWindow::handle does everything itself. On a right press it calls Popup. On a left press it records the pointer offset in drag_dx_ and drag_dy_, sets dragging_, and moves the window on FL_DRAG. FL_RELEASE clears the flag. Escape, arriving as FL_KEYBOARD or FL_SHORTCUT, calls HideByUser. A press of any other button and any other key return 0, and anything else goes to Fl_Double_Window. AudioSettingsWindow has a near copy of the drag code, and the others handle only Escape or nothing. Since every borderless window needs the same moving and closing, I'm putting that in one shared base class, DragWindow, that they all derive from.

For the monitor, handle keeps only the right-press check. It calls Popup and returns 1, and every other event goes to DragWindow::handle. The drag fields go away. I can't just let the base hide the window on Escape, because the monitor has to hide through HideByUser, which probably fires on_hidden_ so its owner learns of it. So the monitor overrides a protected EscapePressed hook that calls HideByUser. A test should check four things. A right press still opens the size menu and does not start a drag. A left drag on the background moves the window. A middle button does nothing. Escape runs the on_hidden_ callback and not a plain hide. I still need to look at whether DragWindow handles button filtering and borderless setup the way the old code did.